The list-name registry treats several lists as untyped entries: articles, menu cards, table configurations and subvention maps. Other lists, such as payforms, tax groups, VAT rates, currencies, price levels, discounts and cost centers, are already tied to their record classes. Because these four are not, any code that looks up the record type for a list name gets nothing for them, so they cannot be handled through the same generic path. These four lists should resolve to their record types the same way the other typed lists do.

Right now `TListNames::known()` builds a static list of entries. Some use the templated `entry<T>(...)` form, for example `entry<TTaxGroup>`, `entry<TVatRate>` and `entry<TPayform>`, and the rest use the plain `entry(...)` form. The "articles", "menucards", "tablecfgs" and "subventmaps" rows are plain, so whatever type information the templated form records is missing for them. Their plural name, singular name and .dat file stay as they are. Only the type binding needs to change. The record classes probably exist already as `TArticle`, `TMenuCard`, `TTableCfg` and `TSubventMap`, in headers following the naming of the existing includes (tarticle.h, tmenucard.h, ttablecfg.h, tsubventmap.h).

The least invasive fix is to switch those four rows to the templated overload and include the four headers, keeping the list's order and strings untouched. I could add some separate lookup from name to type, but the registry already has a convention for this, and a second source of truth would drift. I do need to confirm that each class meets whatever the `entry<T>` template expects of its type argument. If the template instantiates something or calls a static member, a class that lacks it will fail to compile. That is a useful check, but it may mean adjusting the classes, which live in other files. I also need to check whether code that iterates `known()` already assumes these four lists are untyped, for example a fallback branch that handles them specially. That code could now behave differently and needs a look.

A test should look up each of the four plural names and assert that the entry now carries type information matching its class. It should also assert that the singular name and file name are unchanged ("articles.dat", "menucards.dat", "tablecfg.dat", "subventmap.dat"), and that the untyped entries around them, such as "articlehelptexts" or "shifts", stay untyped.